The vectorised Laplacian inner loop computes its four-neighbour sum as one long nested expression that is hard to read and check. Make it clearer which terms are vertical and which are horizontal neighbours, with output values unchanged.

Today the vector loop in Laplacian loads the pixel above, the left and right neighbours in the current row, and the pixel below. It promotes each from 8-bit to 16-bit lanes and adds them in one nested expression. Then it subtracts four times the centre and stores the result into out. The expression is correct but runs past a comfortable line length, and its grouping mixes vertical and horizontal terms, which makes it hard to check against the scalar definition. Other files around it are being tidied the same way, mainly line wrapping and small readability extractions.

I'll pull the above-plus-below pair into a named vertical value and add it to the sum of the two horizontal neighbours. Integer addition in the 16-bit lanes is associative and commutative, so regrouping the four terms gives bit-identical results, even if intermediate sums wrap. The loop bounds, the value of done, the scalar tail and the edge handling all stay as they are. Any existing test that compares the vector output to a reference Laplacian over widths that exercise both the vector loop and the tail should still pass unchanged.